The music test for the show tool fails on a loaded machine, especially under a race checker. It maps fixed show-time windows into the audio captured through SDL's disk driver, and it expects the music to start within the first 10 s of the capture. When the device opens long before the pictures are read, or the disk driver's file lags the clock, those windows land on the wrong audio and the test fails spuriously. The test should still check the playlist's order, the gaps, the pause and the end fade, but it should keep passing when the machine is slow.

The test now finds the music's start by scanning the capture 10 ms at a time, and it gives up after 10000 ms. It then turns every expectation into a show-time window. Each window goes through `TGrowthLog::Position(startClock + ms)` to become a capture position, and the test checks that position for silence or a pitch. The pause is found by walking silences between `at(6500)` and `at(14000)`. The fade is found by scanning from `at(13000 + pauseClock)`. The growth log comes from a shell loop that forks `stat` and `date` and sleeps 0.02 s, and the test demands more than 100 entries in it.

This breaks under load in several ways. The audio device opens before the pictures are read, so under a race checker the leading silence can run past 10 s, and the test then reports "no music at all". Mapping clock times to positions assumes the capture and the clock move closely together. When the disk driver falls behind, a window such as 50–950 ms can straddle a pitch change, and the Hz or RMS check fails. The shell loop forks processes on every tick, which makes its own samples coarse and sparse exactly when the machine is busy. The threshold of 100 entries and the requirement of 20 s of capture are also fragile.

I want to reverse the direction of the lookup. The test should read the capture as it is: cut it into runs of one kind, either silence or one of the four tone pitches, using 50 ms windows. Windows that match no tone within 4% are skipped. Runs at most 100 ms apart merge, runs shorter than 100 ms are dropped, and adjacent runs of equal kind merge again. The growth log is then used only to ask when the clock saw places in the capture written. Lengths inside a track, such as the first 1000 ms at 330 Hz and the first 500 ms at 660 Hz, come from the file, so I check them in capture time. Where the player starts and stops items is on the show's clock, so I check those through `clock()`. With this, `Position` has no callers and goes away. I also print the runs listing in a SCOPED_TRACE so that failures are readable.

For the start, I scan up to the whole capture length rather than a fixed 10 s. In place of the size assertion, I require the clock span from start to the capture's end to exceed 19500 ms. I replace the logger with a small python loop that prints `time.time_ns()` and the file size every 0.01 s and exits when the pid is gone. It swallows a failed stat while the file does not exist yet. I lower the entry threshold to 20.

Edge cases need care. The pause search starts at run 6 and needs a run after the pause. The third round is the first 330 Hz run whose clock is past 10000 + pauseClock. The run after it must be 440, then silence, then the fade, and the fade ends at the next silent run or at the capture's end. The fade's steps follow show events that a race checker can delay, so the fade-end tolerance is 800 ms rather than tighter. I only require the first level to be below 0.9, the last below 0.3, and each step to fall.

The test should pin these down: the order 330, 440, silence, 660, 880, 330; the gap near 3000 ms and its length near 1000 ms; the second round near 6000 ms; a pause between 1500 and 4000 ms of clock time, followed by music; the third round near 12000 plus the pause; track 1 at full level until 15000 plus the pause; and silence near 17000 plus the pause after a falling fade.